There is no way to delete, in one call, only the records the current filter shows. Clearing a table today means deleting every row, or stepping through the filtered rows and deleting them one by one. Users want a single operation that removes just the visible records, leaves the hidden ones alone, and leaves the index definitions intact.

Today the dataset can delete only the current record through InternalDelete, and the cursor's InternalDelete leaves it on the next visible record. Removing everything a filter matches means looping over records and deleting each, which is slow and fragile. I'm adding DeleteVisibleRecords at both layers. The cursor method checks that it is open, rejects temporary mode with the same error that single deletes use, hands the work to the table data together with the cursor's restrictions, and then moves to the first record. The dataset method checks that it is active and in browse mode, refuses when it is read-only, calls into the cursor inside KestrinBoundary, and finishes with First(). I put this in the cursor rather than looping at the dataset level so that filter and range logic stays in one place. The table-data side still needs a look.

The test should pin down three things. With filter "G = 0" applied, the call leaves RecordCount at 0. Once the filter is off, exactly keys 1, 2, 4 and 5 remain. The index list still reads PK then ByG, so I'm adding GetIndexNames to report the names of indexDefs_ in order.